Host files whose names contain characters Windows forbids in file names, such as "a:b" or names containing a backslash, are invisible to the emulated Windows side today. A folder listing skips them, paths cannot reach them, and a host path with such a name cannot be turned into a Windows path. Users who keep documents with colons or similar characters in their names cannot convert them. These files should be listed, opened and named under a valid Windows spelling, and that spelling should map back to the real host name when the file is accessed.

At present `FolderSearch::Next` drops any entry that fails `IsValidFileName`. `FileSystem::ToWindows` also rejects a host path if any of its parts is not a valid Windows name. In `FindName`, `stat` runs on folder / name with the Windows name as given, and the search result is returned unchanged. So a host name with a reserved character has no Windows spelling at all. Hiding these entries is the root of the problem.

Hiding them is not the fix I want. A paired mapping is: `ToWindowsName` turns a host name into a valid Windows name, and `ToHostName` turns it back. They live in a new ReservedCharacters header. `FolderSearch` maps each entry before matching it against the pattern, so wildcards apply to the name Windows sees. `FindName` first runs `stat` on the host spelling. If that finds no such file, the case-insensitive search matches on Windows names, and the match is converted back to its host spelling. `Resolve` falls back to `ToHostName(part)` rather than the raw part when nothing is found, so files created under such a name land with the host spelling. `ToWindows` maps every part instead of skipping paths. The document name in `HostInstance::Open` should also be given its Windows spelling, because printed output is named after it.

One edge case to check: a host name that already looks like an encoded Windows name must still round-trip. How the mapping handles that probably needs a look in the mapping itself. Tests should pin down several things. A file named "a:b" is listed and matched by a pattern on its Windows spelling. Opening that spelling reaches the host file. Creating a new file with that spelling creates the host name. `ToWindows` of such a host path gives the mapped path and no longer gives nothing.